In the browser build, JSON lines output takes its own path. It reads the whole source in kept mode, with event places kept, and holds every event in memory before it writes a line. The text protocol on the same page streams from a one-shot reading, and the command-line tool is also moving JSON lines to a one-shot run. The page should produce JSON lines the same way the protocol is produced: read once, nothing kept, lines handed to the page as they are made. The result, and its failure status when the page stops taking bytes, must stay the same.

Today `run` treats "jsonl" as a special case ahead of the shared one-shot path. It sets `env.keepPlaces`, builds a kept `CMidiSource`, reports the source at once, and calls `writeJsonLines` with a lambda that forwards text to `seqlensTakeBytes`, passing `false` for CR LF. The modes after it build a one-shot source, call `reportSource` from `onReadEnd`, and write through the local `PageWriter`. So JSON lines cost a full kept reading, and the page's "crlf" field is ignored for them. The JSON lines header now offers `JsonLinesFormat`, a format for the output pass that builds each object straight into the pass's block. That makes the kept reading unnecessary.

My plan is to drop the early branch and handle "jsonl" after the one-shot source and the page writer exist. I construct a `JsonLinesFormat` on the parsed source and hand it to `runAnalysis` along with the writer and the options. The text protocol already runs through the same pass. The format's comment says the data offset after a RIFF wrapper is known before the first event, so the chunk and tick fields should no longer need `keepPlaces`. That still needs checking against the schema output. The status now comes from `onReadEnd`, and the early return for `ReadError::OpenSource` is the shared one. A refused write still maps to 2, now read from `out.failed()`.

For the writer, I replace `PageWriter` with the shared `ByteLineWriter`, which has the same shape: a byte-handing function, a CR LF switch, and a stop at the first refusal. A small `pageWriter(bool crlf)` wraps the `seqlensTakeBytes` lambda. That removes a copy of logic the command-line side probably needs as well. Because the pass converts a block's line feeds when the writer stores CR LF, JSON lines on the page would now honour "crlf" like the protocol does. I think that is the consistent behaviour. The JavaScript side should still be checked in case it always sends "0" for jsonl.

There is a naming problem. The JSON lines header now declares `seqlens::appendJsonString`, which writes bytes as UTF-8 code points. This file has `using namespace seqlens` and its own `appendJsonString` with the same signature in an anonymous namespace, so calls would become ambiguous. The two are not interchangeable, either. The page reads these texts as windows-1252, so the local version has to stay pure ASCII and escape every byte from 7F up. I rename it `appendAsciiJsonString` and say why in its comment. I also update the call sites in `seqlens_choices` and `seqlens_list`, keeping the local one rather than switching to the library's.

There are edge cases to keep in mind. A source that fails to open must still return the report status before any writer is made. If the page refuses bytes partway through, writing must stop and the run must return 2 rather than the analysis status. The summary object has to come last, after `onReadEnd` has set the status; the format's `writeSummary` should take care of that. The "summary" mode's `Nowhere` writer and the other modes are left alone.

Tests should check several things. JSON lines from the page entry should match the command-line output byte for byte for an SMF and a RIFF-wrapped file, including chunk and tick fields. A crlf request should give CR LF line ends on every object. A refusing byte sink should give status 2 and no further calls. File names with bytes above 7F in `seqlens_list` should still come out as `\u00XX` escapes.